Tests that switch to another desktop locale, such as de_DE, each carry their own helper and their own teardown to get back to en_US. If a test forgets, later tests in the same process run under the wrong locale. Every test should end back on en_US, and any test should be able to switch locale easily.

Right now GlobalEnvironment::SetUp sets the default QLocale to English/UnitedStates and resets the DateText cache once per process. QuillonTest::TearDown does nothing. The dates-across-locales suite has its own Use helper and overrides TearDown to go back to en_US. Any other test that changes locale has to remember to do the same, or the locale leaks into whatever test runs next. I want one TestEnv::UseLocale(name) that sets the default locale and always resets the DateText cache, because cached formats from the old locale would otherwise survive the switch.

GlobalEnvironment::SetUp will call UseLocale("en_US"), and the base QuillonTest::TearDown will restore en_US too. Putting the restore in the base fixture means no derived fixture that calls the base TearDown can skip it. The dates-across-locales file drops its private Use helper and its TearDown override; it should probably call TestEnv::UseLocale instead, which still needs a look. UseLocale has to be declared in the TestEnv header next to ReadAll, and the fixture comment should say that each test ends on en_US.